A member process treats any SIGUSR2 as the kernel's word that its bench has died. If something other than the kernel sends that signal while the bench is still alive, the member wrongly concludes the bench is gone. The stopped run then ends up recorded twice, once by the member and once by the bench. The signal should still stop the run as SIGHUP does. It should count as the bench's death only when it really comes from the bench ending, so that a living bench's run is recorded once.

Today OnInterrupt is a plain sa_handler. When kBenchDeathSignal (SIGUSR2) arrives, it sets g_benchDied unconditionally and rewrites the signal to SIGHUP. The member cannot tell who sent the signal, so a `kill -USR2` from a user or a script looks exactly like the parent-death signal that prctl(PR_SET_PDEATHSIG) arranges. The comment already states the intent: the signal is distinct so it can be told apart from a SIGHUP sent by anyone. That distinction fails when anyone can send the distinct signal too.

The sender is the missing piece, and SA_SIGINFO supplies it. I'll switch CatchAsInterrupt to sa_sigaction with SA_SIGINFO and read info->si_pid. The kernel sends the death signal in the name of the parent, so I record the bench's pid with getppid() in StopWhenStdinEnds, before the handler is installed and before prctl. I store it in a volatile sig_atomic_t the handler can read. g_benchDied is set only when g_benchPid is nonzero, info is non-null and si_pid matches. Every other SIGUSR2 still becomes SIGHUP and stops the run, and it goes through the existing first-interrupt-wins logic. The other signals that share CatchAsInterrupt just ignore the extra arguments.

I considered checking getppid() inside the handler instead. I reject it because after the bench dies the member is reparented, so the parent pid no longer identifies the bench. Capturing the pid up front avoids that. The test should start a member with a delay, send SIGUSR2 to it directly while the CLI lives, and then check three things: the CLI exits 9, exactly one record for that port carries exit_status 129, and the other panel still completes.